Two parameterized test suites in this file each define their own identical inline lambda to turn the Sheet parameter into a test name. The duplication should go away so both suites share one naming rule, keeping test names readable and consistent as suites are added.

Today SheetPasteTest and LongLinePasteTest are each instantiated with INSTANTIATE_TEST_SUITE_P, and each passes the same lambda taking a TestParamInfo<Sheet> and returning std::string(nameOf(info.param)). Any change to how names are produced would have to be made twice and could drift between the suites. A named free function next to nameOf and PrintTo, returning std::string from nameOf(info.param), can be passed as the name generator to both instantiations. The const char* returned by nameOf converts implicitly to the std::string return type, so the explicit wrap is no longer needed.

A shared lambda variable would also work, but a plain function fits the surrounding helpers and reads more simply. One edge case matters: nameOf falls back to an empty string, and gtest rejects empty or duplicate parameter names. This probably only hits an unlisted Sheet value, and all four used here should have names. The generated test names should stay exactly as before, so existing filters keep working.